The program's start reads the colour schemes, the settings file and the start skin before the meter shows. What it could not read, because another program held the file, sits in process-wide state that the main form later picks up implicitly. No one place owns the settings file from the start onward. The start should hand what it read, including the responsibility for the settings file, to the main form directly. The form should then finish what the start left unread once the files are free. The settings-form tests that start the meter before making the form must keep passing and prove this hand-over.

Today StartPeakMeter returns nothing. ReadStartFiles reports held files through a global UnreadSettings object, and the skin outcome goes into file-level statics such as SkinFound and StartSaveFailure. TFmMainKs is then built with only the early window, and it has to go and find what the start left behind. That makes the start and the form share hidden state. It also means the tests in this file can start the meter and build a form without anything tying the two together.

I am turning the start's outcome into a value. StartPeakMeter returns a TPeakMeterStart that carries a settings keeper for the config file and flags such as SchemesUnread. TFmMainKs takes it as a second constructor argument, defaulting to an empty start. RunProgram already captures the start, calls ReadCompanionOptions on its keeper where CreateStartOptions used to be, and moves it into CreateForm. The form's header says what the default means: with a start the form takes the meter on screen and the keeper, and without one it starts the meter itself. Keeping a default rather than making the argument mandatory lets every existing test that builds a bare form keep working unchanged.

That default is exactly why this test file has to change. Three tests start the meter first and build the form afterwards. They are TheMeterShowsBeforeTheFormAndTakesInputOnceTheFormIsMade, TheStartReadsEachFileOfTheSkinOnceAndNotThePreview and APreviewHeldAtTheStartKeepsTheStoredSkin. If they drop the return value, the form gets an empty start and would start the meter on its own. That probably defeats what these tests check: that the form takes over the same meter window, and that the start reads each skin file once. So each test keeps the returned start and moves it into TFmMainKs together with nullptr for the early window.

The held-preview test needs care. The file is held inside an inner scope, and StartPeakMeter runs while it is held. The start value has to outlive that scope, because the form is made after the hold is released. So I declare the start before the block, assign it inside, and move it into the form afterwards. The test then still shows that a preview held at the start leaves the stored skin "Beta" in place, and that the list built later finds the preview.

The assertions themselves stay as they are. They are the meter's window handle being kept, enabled once the form exists, and popup menu null before the form. They also cover the byte count read during the start, and the skin entry counts of 4 and 3. They now pin down that handing the start to the form produces the same behaviour the implicit globals gave. I still need to look at whether other tests in the project call StartPeakMeter and then build a form, since they would need the same treatment.